Packed executables currently carry only the compressed application data, so there is nowhere to keep extra information gathered at pack time, such as the modification times of the packed files. Users want `--list` and `--verify` to show those recorded times, and they want `--no-times` and SOURCE_DATE_EPOCH to control the recording so builds can stay reproducible. The executable should carry a second, separate blob placed right after the attached data. That blob may be empty. Any path used for it has to reach the assembler unchanged, even when the path contains unusual text.

Right now attached_assembler_source takes the ATTACHED_ASSEMBLER_TEMPLATE and calls replace_all twice. The first call fills @SECTION@ with the target's read-only section directives. The second fills @ATTACHED_FILE@ with the escaped absolute path of the attached file. link_executable writes the result to attached.S in the work directory and links it with the kit's compiler. To carry a record of additions, I need to pass a second path, extras_file, through link_executable and into the source generator. That generator has to fill a new @EXTRAS_FILE@ placeholder, which the template probably uses to emit onefile_extras_data and onefile_extras_size right behind the attached data. The template itself and the header comments still need a look and an update. Callers of link_executable also have to pass the new argument, with an empty file when there are no additions.

Chaining a third replace_all would be the obvious move, but repeated replacement is fragile. Once @ATTACHED_FILE@ has been substituted, a later pass for @EXTRAS_FILE@ would also rewrite any occurrence that sits inside the attached path. A directory whose name happens to contain "@EXTRAS_FILE@" would therefore end up pointing at the wrong place. The same risk grows with every placeholder I add. So I replace all three placeholders in a single left-to-right scan over the template as a string_view. At each position I check the placeholder table with starts_with; on a match I emit the value and skip the name, and otherwise I copy one character. Substituted text is never scanned again. None of the placeholder names is a prefix of another, so the order of the table doesn't matter.

Both paths are made absolute before escaping, as the attached path already was. A test should pin down that a path containing a placeholder name comes through verbatim in the generated source. It should also check that an empty extras file still links and yields a zero size. The CLI tests can then cover the times that `--list` shows and the `--verify` wording.